The fuzz harness silences the scanner by redirecting the global report and diagnostic streams once at start-up, and it drives the scan with the command-line options struct. The scanner is moving away from global output streams and from taking command-line options directly. The harness must keep working with the new scanning entry point and still discard all output.

Today the fuzzer's initialiser calls setReportStream and setDiagStream with g_discard, so all output is swallowed process-wide. Each input is then scanned twice, once with keepGoing false and once true, by filling a ScanOptions and calling do_scan with a TextReport built from the image path. In the reworked scan code, do_scan takes a ScanRequest. That request holds the image path, the format and a bfsscan::ScanConfig, and keepGoing now sits in the config. TextReport now takes an output target as its first argument. Those global setters probably no longer exist, since the report header is no longer where output is routed.

So per iteration I build a ScanRequest, set request.config.keepGoing, and keep forcing ImageFormat::kRaw so the fuzzing stays on the scanner and not the container libraries. I construct a StreamConsole over g_discard for both streams and hand it to TextReport. The include changes from report.h to console.h. Building the console per run keeps it local to the run instead of relying on global state. The stop token defaults to null, which suits the fuzzer because it installs no signals. The leftover-file check after the loop stays as it is. The thing to confirm is that nothing reaches the real stdout or stderr.